When a GRIB file from the stored list cannot be found at startup, for example because it sits on a USB stick that is not plugged in, the GRIB manager window leaves it out completely. The user cannot see that it is gone. Worse, saving from the window probably drops it from the stored list for good. The file should appear in the manager's list, marked as missing, with the folder where it was expected. It should stay in the stored list until the user deletes it, so plugging the stick back in later restores it.

The manager's tree model builds one group per loaded IGRIBFile, keyed by the file pointer as handle. Each group holds parameter rows keyed by IGRIBParameter pointers, plus a "No variables" placeholder row for files that have none. Rebuild walks the manager and nothing else. A file named in the stored settings that failed to load has no IGRIBFile, so the model has nothing to show for it. The form's Commit writes only the manager's files back, which is why such an entry would fall out of the settings. The environment keeps a GRIBMissingFiles vector of TGRIBFileSetting records. I pass the model a const pointer to it, which may be null, and the model only reads it.

Missing entries need handles that can never collide with file or parameter pointers. The vector's elements are a natural source. I use each record's address as its group handle, and that address plus one as the handle of its single child row. The records are aligned objects, so the byte after the start of one is no other object's address and cannot be a heap pointer of another row. A FMissingRows hash maps both handles to the index in the vector. I considered a separate handle counter, but it would still have to be kept apart from real pointers. Addresses into the vector do that for free, as long as the vector is not resized while the model holds them. That means Rebuild has to run after any change to the list.

The group text is "%1 (missing)", filled with the file name only, and it is translated like the other strings. The child row says "Not found" in the name column. I put the full native path in the timespan column, which is wide enough to show it whole, and also in the tooltip. Every other column and role returns nothing.

Every accessor that reinterprets a handle must skip these rows first. FileOf returns nullptr for a missing group or its child. ParameterOf returns nullptr for the child. ItemFlags gives only enabled and selectable, so the row has no checkbox and no editor. SetItemData refuses. ItemData handles the missing case before the parameter casts. A new MissingOf maps any row, group or child, to its index or -1, so the form can tell these rows apart in delete handling. ApplyAndForget clears the hash too.

On the form side, the model gets &Env->GRIBMissingFiles, and Commit passes that list to WriteGRIBFiles so the entries survive a save. Deleting a missing row removes it from the environment's list rather than from the manager, and it should not fire the changed callback, since no loaded file went. The header needs a forward declaration of TGRIBFileSetting and the extra constructor argument. I give that argument a nullptr default so existing callers that pass no parent still compile.

A test should start with one real file and one missing setting, then run QAbstractItemModelTester over the model. It should check two top-level rows, the group text "gone.grb (missing)", one child with "Not found" and the path, and FileOf returning null. Commit should store both entries. Then selecting the missing child row, deleting it and answering yes should empty GRIBMissingFiles, leave the manager count unchanged, leave the callback uncalled, and leave one row. After a second Commit only the real file should be stored.